When the invigilation ("监考安排") plan list is opened from the home page, the plan window's "从Excel导入数据" and "导出监考数据" actions do nothing. Users need them to bring exam and room sheets into a plan and to export the finished invigilation data.

Today openInvigilation accepts a PlanWindowSetup callback that configures each FrmJianKaoAdd. It has two hooks, importData and exportData. The home entry calls openInvigilation without a setup, so those hooks are never set and the spreadsheet actions have nothing to run. The dialogs already exist in sheet_dialogs.h (ImportDialog and ExportDialog, built from the plan, the model and the session's prompter). I'll add one function, sheetDialogs(session), that returns a setup which wires both hooks. Keeping the wiring behind the setup parameter, rather than hard-coding the dialogs into FrmJianKaoAdd, leaves the window free of the import/export code and lets callers or tests pass their own setup.

After a successful import, the window has to call markChanged() so the edit gets saved, and createGrid() so the new data shows. I'll hook that to ImportDialog::imported, which means a cancelled dialog leaves the plan untouched. Export needs no follow-up. Each lambda captures the session by reference, which should be fine because the session probably outlives the modal windows. The home entry then passes sheetDialogs(window.session()). A test should check that after an import signal the plan is marked changed and the grid is rebuilt, and that cancelling changes nothing.